Loading a one-bit page decoded in the separate decoder process copies its rows more often than needed. The rows are read from the reply into a freshly allocated bitmap, then copied again into the bilevel image. Large scanned pages are mostly one-bit, so this extra full-page copy costs time and a second page's worth of memory. The rows should move into the bilevel image without that intermediate copy.

Today BilevelFromBitmap reads width, height, pitch, grid width and resolution from a full FIBITMAP, then copies the pitch × height bytes of its bits into image.bits. When the decoder process is used, the reply's rows first go into a bitmap that AllocateForReply allocates with pixels, so each row is copied twice. The other work lets the decoder hand the rows back as a std::vector beside a header-only bitmap. I need a way to build a BilevelImage from that header and a vector I take over by move. I split the shape-reading part of BilevelFromBitmap into an internal helper that both functions call. That way the pitch and dpi rules stay in one place and BilevelFromBitmap keeps working as before. The new BilevelFromRows moves the vector in and resizes it to pitch × height, in case the reply's byte count differs from what the header implies.

The rows keep the library's layout, bottom row first, so callers handle them exactly as they handle bitmap bits. The caller does the ink inversion on the vector bytes, because InvertBilevel works on a bitmap. The header declaration also needs <vector>. A test should check that BilevelFromRows gives the same fields and bits as BilevelFromBitmap for the same page. It should also cover a short vector being padded and a long one being cut to pitch × height.